The voice-select knob's caption is drawn with plain drawText and no fitting, so in some languages a long name runs past its area. It gets clipped without dots, or it collides with neighbouring text. The caption should stay whole on one line and inside its area in all four languages, the same way other knob captions are meant to behave.

VoiceSelectKnob::drawRotarySlider draws the slider's name in capitals with the 14-point book font. It puts the name in a strip of height m, at most 25, across layout.knobColumn, justified centred-bottom. It calls g.drawText with ellipsis off, so a name wider than the column simply runs out or gets cut at the edge. The text-fit test now fails on cuts without dots too, so this is exactly the case it catches. StyleDrawing is gaining drawCaption, which keeps the text to one line. It narrows the text to 70 % at most and, if that still isn't enough, shrinks the font. It already serves drawKnobName, the look-and-feel's rotary slider and the faders. I use it here with the same rectangle and justification rather than writing my own fitting, so every caption follows one rule.

The font and colour stay as they are set before the call, because drawCaption reads the current font. An empty name or an empty area draws nothing, which is fine. The text-fit test should cover this knob's name in each language. It should check that every glyph stays inside the knob column, with no dots and no squeezing below 70 %.